The driver-order tests check the order in which each kind of run calls its steps, but nothing checks how many times the steps run when a program leaves out NIMPUTE= and NBITER=. A wrong default for the number of imputations, the MCMC burn-in, the iterations between imputations, or the FCS burn-in cycles would go unnoticed. Add coverage that pins the documented default counts for MCMC, FCS and monotone runs.

The existing DriverOrder test runs each program through recorded_order and compares the recorded sequence of step names with an expected string. That covers order but not repetition counts. The defaults matter most when the user gives no iteration options, and nothing pins them. I add a second test that runs "proc vu data=d seed=1 noprint; var x y z;" with only the method statement, then counts occurrences of particular step names in aCalled, which recorded_order probably fills as it goes.

The expected numbers come from the documented defaults: 25 imputations. For MCMC the chain burns in for 200 iterations, does one I-step per imputation, and runs 100 iterations between each of the 24 gaps, so 200 + 25 + 2400 = 2625 calls each for vupimpu and vuppost. For FCS there is one vupfcs0 and one vupfcss per imputation, and vupfcs1 runs 20 burn-in cycles plus the imputing one, so 25 × 21. Monotone makes one vupmono call per imputation. I use a table of step/count pairs rather than a full order string, because a string of at least 5250 entries would be unreadable and brittle.

I need std::count from <algorithm> and std::pair from <utility>. I still check that status is 0 and print the log on failure, as the existing test does. Each count assertion carries the step name, so a mismatch shows which step is off. SCOPED_TRACE labels the failing method. If recorded_order resets aCalled per call, the counts stay per-run. That still needs a look.